The PNG round-trip test checks for a leftover temporary file by asking the writer for one predictable temporary name. That ties the test to how the writer names its temporaries. It should instead confirm that no cut-short writer file of any name remains in the folder after a save.

Right now, after `save_png` succeeds, the test asserts that `psys::safe_file_temp_path(path)` does not exist. That checks exactly one name, and only the one the path function would give by default. If the writer leaves a temporary or held file under another name, the test misses it. It also keeps the test depending on a naming function that, judging by the test helpers moving to a step hook, is probably on its way out. I'll use a helper that lists the folder's entries ending in ".tmp" or ".held", and compare that list with an empty vector. On failure, that prints the offending names rather than a bare false.

The check runs right after the save and before `convert` writes out.raw. Neither thumb.png nor out.raw carries those suffixes, so the folder's own files never show up. The user-config and save-game tests already make the same swap.